Playing a show with sound, video and a picture, and then opening the cloud panel from the File menu, can make the program close a file descriptor twice while other threads are running. The same risk appears at start-up under a window manager, when the desktop is asked for its scale. A second close can take away a descriptor that a media or network thread has just opened, which leads to sporadic, hard-to-trace failures. No descriptor should be closed twice while other threads run, and the cloud panel's device identifier must stay stable for each computer and user.

Today the CloudManager constructor derives the device identifier on the spot when none is passed in. It does this on the thread that builds the panel, and `deriveDeviceId` feeds `juce::SystemStats::getUniqueDeviceID` into the hash. That framework query starts child processes, and the framework closes their pipes twice. If nothing else is running, the extra close hits nothing. In the middle of a show, though, media threads are running and may have just been handed that same descriptor number. The desktop scale query that the framework makes at start-up under a window manager follows the same child-process path.

I plan two separate fixes. The desktop questions get asked at the very start of `initialise`, before any thread exists, so the double close cannot reach anyone else's descriptor. For the device identifier, I read the machine identifier the same way the framework reads it, but without starting any program. Because that read touches kernel files, it belongs off the message thread. I will start it on its own thread from `initialise` through a static shared future, and the constructor will just call `get()` on that future. I considered simply moving the existing framework call earlier. That would still leave a child-process query that any later caller could trigger at the wrong time, so I prefer removing the child processes from this path altogether.

There are a few edge cases. If a panel is constructed before `initialise` begins the derivation, the function-local static starts it then and the constructor waits; that wait is only a few small files. The static's initialisation is thread-safe, so later calls do nothing. An identifier passed in explicitly is still used as-is. I still need to check that the new reader produces the same material the framework produced, so that existing users keep their device identity. The header comments on the constructor and on `deriveDeviceId` have to be updated to match.

The test has to reproduce the conditions that actually race. It starts openbox so that the scale query happens, and it builds a tone WAV, an AVI clip and a PNG into a project of three events. The program runs under the descriptor-watching environment, and the test checks that the watcher loaded. It clicks the countdown label and presses Space. It then waits for the transport to start, for the third event, and for the picture's line to reach 00:00:05.

Next, the test opens the download item from the File button until the test server sees a new list request, which proves the panel was created. Finally it sends SIGTERM, expects exit code 0, and expects an empty list of closes made while other threads ran. If the list is not empty, it prints the watcher's log. This needs the event-list, descriptor-watch, media-file and desktop support headers.